The wire reader, Input, offers every read twice: a read_<x>() form that returns a std::expected carrying a DecodeError, and a next_<x>(value) form that the hot paths use. Only the tests still call the read_<x>() forms. That leaves two ways to do each read in a header that production code includes, and readers can reach for the slower one. I want the reader's public surface to be just the register-friendly form. The varint, key, fixed32 and length-delimited tests should keep checking the same values and the same error messages.

Today Input has read_varint, read_key, read_fixed32 and read_length_delimited. Each one wraps its next_ counterpart and turns a false return into std::unexpected of the matching error. For varint that is DecodeError::invalid_varint(). For key it is key_error(). For fixed32 it is DecodeError::buffer_underflow(). For length-delimited it is length_delimited_error(). The header comment explains that the next_ form exists because anything that carries a DecodeError, and an optional under g++ 12, goes through memory on every read. So the expected-returning wrappers are exactly the shape the class is trying to avoid. In this test file they are called as members: input.read_varint(), input.read_key(), fixed.read_fixed32(), delimited.read_length_delimited(). The file also includes the output header to get put_varint.

I plan to take the wrappers off Input and give the tests their own helpers, read_varint(input) and the like, in a shared test header under wire/. The put_ writers that only tests need go there too. I keep the helpers in the testing namespace, not in a production header. Leaving the wrappers on the class behind a comment is the other option the code suggests, but then the hazard stays where production callers can reach it. A free function in the tests can rebuild the expected value from the public next_ method and the _error accessor. It needs nothing private. The error text stays the same as long as each helper calls the same error source the member did. "buffer underflow" for a short fixed32 and for a length-delimited count past the end has to come out exactly as before, because the assertions compare description() strings.

The edge cases are the ones the existing rows already cover. A varint that runs past the end must fail. A tenth byte above 1 must fail. A valid varint followed by padding must consume only its own bytes, so remaining() stays at 10. For keys, the errors must come in the documented order: invalid varint, then key value above 2^32 - 1, then wire type 6 or 7, then tag 0. next_ consumes nothing on failure, and the helper has to leave that alone, because key_error() reads from the current position.

Other callers must change as well. The response-envelope, media-reference and message-field tests call input.read_key() and move to the free helper. The fixtures that call wire::put_length_delimited move to the test header's version. Other tests that use put_varint or put_fixed32 gain the include and the using declarations. While I am in the header, the comment that says reads "come twice" has to be rewritten to describe a pair. Any other remaining callers of the members or of the output header in production or tests still need a look before I drop them.

No test values change. This file should still pin down the same varint edge values, the written length agreeing with varint_len and reading back, the key errors in order, and fixed32 and length-delimited reads against too few bytes. A span from a length-delimited read must point into the input with one byte left after it. Passing these unchanged through the helpers is what shows the move kept behaviour.